Books on the shelf can record a simplified/traditional Chinese conversion the reader chose, but today a shelf update ignores it. Book files are named and written in the characters the site served, so a reader who asked for traditional text gets a simplified file, under a simplified title. Updates should write each book's file, and name it, through its chosen conversion. If a conversion cannot be opened, that book should get no file rather than one in the wrong script. The reader should also learn how many converted characters the GBK file could not hold.

Right now shelfBookFile(book) names the file from the book alone, and writeShelfBookFile(store, book) returns a plain bool. When the format is GbkText it streams chapters straight from the store, and otherwise it hands the whole book to the other writers. Nowhere does it look at book.file.conversion. That explains the wrong-script files, and also why the name can differ from what the reader expects, since the title is never converted. I want the conversions opened once, before anything is fetched, and carried in ShelfUpdateOptions as a ShelfConversions map. I also need a shelfBookConversion helper that looks up the book's conversion name. It returns null when the book names no conversion or when that conversion was not opened.

shelfBookFile gains the conversions and returns an empty path when the book's conversion is not opened. The write then refuses too, and no wrong-script file appears. Both parameters default to empty so existing callers still compile. The chapter-at-a-time GBK stream can't convert or count lost characters, so I keep it only for unconverted books. Converted ones go through the whole-book writer. To report losses, writeShelfBookFile returns BookFileWrite instead of bool. The updater copies unwritableCharacters into a new field on BookUpdateResult and still records noteFileWritten only when written is true.

Other callers have to follow. The shelf listing opens conversions only to name files and emits "convert" in its JSON. The update command aborts before fetching with a clear message about an unknown name or missing OpenCC data. Tests should pin down several things. An unconverted GBK book still streams. A converted book's file name and content come out in the target script. A book whose conversion is missing gets an empty path and no file. The count of characters GBK cannot hold reaches the result.